Every row of every blit currently asks whether a mask is present, even though that answer is fixed for the whole blit. Unmasked draws are by far the common case, and in the per-row operation they pay for a branch they never take. The aim is for blits without a mask to carry no runtime mask test in their row loops, and for masked blits to keep behaving exactly as they do now. Nothing visible to callers should change: every walk (at a point, rotated, stretched, patterned, indexed) must draw the same pixels.

Today TBlitRows carries a `const TPixelView* mask` that Blit sets to `&b.m` when a mask is given. The row operator then checks `if (mask)` on every call. It picks the Mask, MaskAlpha or MaskAdd kernel when there is a mask, and CopyKey, memmove, Alpha or Add when there is not. The walks read `b.mask` and pass it on to PlanBlit/ReadableRect, RunPlan, RunRotation, StretchBody and PatternScaledBody. Those walks probably also branch on the pointer inside their inner loops. Whether a mask exists never changes during a blit, so this is a test whose answer is known before the first row.

I want to make the presence of a mask part of the type: `template <bool kMasked> struct TBlitRows`. The operator uses `if constexpr (kMasked)`, so each instantiation keeps only its own kernel switch. I considered keeping one type and hoisting the branch into Blit by calling two different walks. That would mean duplicating every walk lambda, though. A template parameter lets each lambda take `const auto& b` and be instantiated twice for free.

The pointer field goes away. In its place I add a `Mask()` accessor that returns `&m` when masked and `nullptr` otherwise. In the unmasked instantiation it becomes a constant null, which the callees can fold away once inlined. Every walk changes from `b.mask` to `b.Mask()`. IndexedAtPoint and IndexedStretched only change their parameter type, since they already ignore the mask.

The setup currently written inline in Blit moves into a `SetUp` member: view the source, check the layout (8-bit when indexed, otherwise SameLayout), view the mask and require 8 bits, and fill in kernels, blend, keyed, key and bpp. Blit calls DestView first, then builds a `TBlitRows<true>` or `TBlitRows<false>` according to `mask` and calls `walk(b)` only if SetUp succeeds. The failure order does not change: DestView still fails before src.View is tried. Both checks only lead to an early return, so the result is the same.

The TStableSource also has to live somewhere. Before, it was a local in Blit that lived until walk returned. Now it becomes the `stable` member of the rows object, which keeps it alive for the whole walk. Its lifetime has to cover the walk because the walk reads through `b.s`, and the stabilised copy must not go away before then.

Edge cases worth keeping in mind: a masked blit whose mask is not 8-bit must still draw nothing. Indexed draws pass `nullptr` for the mask, and a masked indexed draw would now instantiate the masked type even though the indexed walks ignore the mask. That matches what happens today. A source that shares the destination's pixels must still read from the stable copy. For tests, I would compare the output of each walk, masked and unmasked, against current results for Copy, Alpha and Add, with and without a transparent key. I would also check that a bad mask bit depth or a mismatched source layout leaves the destination untouched, and that a self-blit with overlap still comes out right.